When a copy runs with iodepth= against a block device, the device can still count as claimed for a moment after the program exits. A second run that opens the same device right away, such as the next row of a test or a script running two copies back to back, may then be refused as if something else held it. Ending a queued run should release the files and buffers it used as soon as it ends, so the next program finds the device free. The source file should also follow the project's formatting style.

Today the queue's destructor first waits for every in-flight completion, because the kernel may still be writing into the caller's buffers. It then calls io_uring_queue_exit straight away. During start, the queue registers the files it will use (files_registered_) and, when every region fits under kMaxRegisteredBuffer, the caller's buffers as well (regions_). Nothing undoes either registration explicitly. The code relies on the ring's teardown to drop them.

That teardown is the problem. The kernel tears the ring down in the background after the exit call returns. Until that work runs, the registered file table keeps its references to the open files. A block device opened for this program alone therefore stays open in the kernel's eyes for a short while after the process is gone. If the next program opens it with a check for claimed devices, it can be refused. The project has a check of that kind for output devices, which probably is where this shows up. A tmpfs mount has the same issue: it may stay busy just after the program ends.

My fix is to unregister before exiting. In the destructor, after the wait loop and before io_uring_queue_exit, I call io_uring_unregister_files when files_registered_ is set, and io_uring_unregister_buffers when regions_ is non-empty. Unregistering is synchronous, so the references go away before the destructor returns. I considered closing the fds here instead, but the queue does not own them; the caller does. The references that linger belong to the ring, so the ring is the thing to release. Routing the unregister calls through g_calls is not needed for this. They are plain liburing calls, like the exit call already next to them.

On the edge cases: if file registration failed, or there were no files, files_registered_ is false and nothing is unregistered. regions_ is probably filled only once buffer registration has succeeded, so an empty regions_ means there is nothing to release. I should confirm that against register_buffers before relying on it. If the wait loop breaks early on an error, some requests may still be outstanding. I think the kernel keeps per-request references in that case, so unregistering is still fine, but that is worth a check. Any failure from the unregister calls is ignored. A destructor has no way to report it, and the exit call follows anyway.

I am also reformatting the file to the style the rest of the project uses. Single-statement if bodies and one-line function bodies move onto their own lines. This is purely layout and changes no behaviour.

The tests should pin down the visible effect. A loop-device test can run several iodepth=8 rows in sequence, each reopening the same device for reading and for direct writes. A row that fails to open the device would show up as a wrong status or message, not as the expected records lines or the EINVAL text from a 512-byte transfer on 4096-byte sectors. A root-only test can write a sparse file on a small tmpfs at depths 1 and 8 and expect ENOSPC with status 3. Even then it should unmount lazily, because other kernel references may outlive the program briefly.